Include paths like "app/Settings.h" or "engines/EngineWindow.h" do not say which tree a header lives in. Qt widget code and toolkit-free logic share the same short prefixes. Every include should name its tree (src, gui or tests) from the project root, so readers and the build can tell the layers apart.

Right now the engine window includes its own header as "engines/EngineWindow.h". It pulls in CommandGuard, Settings and StringTable through "app/…", and the loading form and the sessions through "engines/…". That prefix mixes two different things: the widget classes (EngineWindow, EngineLoadingForm) and the plain engine logic (EngineSettings, UciSession, WinboardSession). I am rewriting the includes as root-relative paths. The widgets become "gui/engines/…", and the logic becomes "src/engines/…". The shared services CommandGuard, Settings and StringTable become "src/services/…". Nothing in the namespace marvek::gui body changes.

I am not adding more search directories to keep the short names working, because that would keep the ambiguity this work is meant to remove. The same rewrite has to reach every file that shares these headers. That includes the CLI, the settings dialog, the book window, the main form (with its .def includes), the sessions and the tests' support headers. The build's include roots probably need to point at the project root, and that still needs a look. The check here is simply that the whole project, tests included, compiles and links with no leftover short-form includes.